The main window now runs every charger transaction on a background bus worker and shows each answer once it arrives. The panel test fixture still builds its PanelContext straight over RegisterAccess, so the panel tests exercise a path the window no longer takes. The fixture should drive the panels through the same request path as the window. By default, answers should come back at once on the test's thread so existing tests stay deterministic. A test should also be able to ask for a real worker thread.

Today PanelFixture builds frmUSB from the given component, wraps it in RegisterAccess, and hands that access directly to PanelContext. Form2 instead puts a BusWorker and a RegisterRequests between the access and the context. The worker posts its answers back through WindowHelpers::QueuedOn on the window. I want the fixture to mirror that chain, as the timed fixture now does. Otherwise the panel tests would keep testing synchronous reads the window no longer makes. The constructor gains a BusWorker::Mode parameter defaulting to Inline, so current callers answer on the test's thread unchanged. A caller can pass another mode to get the window's threaded behaviour.

QueuedOn needs a QObject whose thread receives the answers. The fixture has no window object in that role, so I add a plain QObject receiver. Member order matters. The receiver must be declared before the worker, so it is built first and destroyed after it. RegisterRequests comes after both, and context after requests. The members are initialised in the order they are declared, whatever order the initialiser list gives. Threaded tests must probably pump the event loop before checking a panel, because queued answers only land when events are processed.